When Quillo is run as an installation check with QUILLO_QUIT_WHEN_SHOWN set, it quits as soon as its main window is up and leaves no evidence of what actually appeared on screen. We want the check to optionally leave a screenshot at the path given in QUILLO_SCREENSHOT, taken once the opened mail is drawn, so a person can confirm the install really shows its pages.

Today runQuillo loads and shows the main window, adds the shortcut, and, when QUILLO_QUIT_WHEN_SHOWN is set, queues a zero-delay single shot. That shot checks window.isVisible(), prints a line, and exits with 0 or 1. The window is only reported as visible. A zero delay fires on the first event-loop pass, before the opened mail's pages are laid out and painted, so a picture taken at that moment would probably be blank or half drawn. I'll move the delay into a named constant of 1500 milliseconds in an anonymous namespace. Polling for a "painted" signal would be more exact, but no such hook is obvious here, and a fixed settle time is simpler.

The screenshot is taken only when the window is shown, the QUILLO_SCREENSHOT variable is non-empty, and a primary screen exists. A headless platform may have none, so I guard against a null pointer. I grab the whole screen with grabWindow(0) and save it, and the exit code stays based on visibility alone. This needs a QScreen include. A test should check that the file appears when the variable is set and does not when it is unset.